The headless logger assumes the station's rain gauge counts in 0.01 inch steps. Stations with a metric gauge that counts 0.1 mm therefore get wrong rain totals in the saved files. The display already has a setting for the gauge type, but the logger has no way to ask for it. Users need a command-line way to say the gauge is metric. The files should still record inches.

Today ParseLoggerOptions accepts --replay, --device, --port, --year and --help, and any other name is rejected as an unknown option. SetUpLoggerPipeline only turns on saveData and sets the start year. It never touches units.rainGauge, so the pipeline keeps its default gauge, which the usage text will describe as 0.01 in. The pipeline already has UnitSettings::kGaugeTenthMillimetre, so the logger only needs to carry the choice through. I'll add a --rain-gauge option that takes "mm" or "in" and store the result as a bool, rainGaugeMillimetre, in LoggerOptions. When it is set, SetUpLoggerPipeline sets units.rainGauge to the tenth-millimetre constant. When it is not set, the pipeline keeps its default.

I'll accept "in" as well, even though it matches the default, so scripts can state it explicitly. A missing value, or anything other than the two exact words, returns "--rain-gauge needs mm or in". Matching is exact, so "MM" is rejected. If the option is given twice, the last value wins, because each one overwrites the flag. The usage text needs the option in both synopsis lines and a description saying the files keep inches either way.

Tests should cover four things: mm sets the flag, in leaves it false, a missing or bad value gives that error, and the pipeline's rainGauge is set only when the flag is true.